The main window tests cover one behaviour twice and pin a detail they are not about. When the focused process changes to one with no thread or heap matching the focused identifiers, those lists are left with no focused row, and the next fill takes their first row. A separate test drives this through type-ahead in the process list, which makes it fragile. Meanwhile the priority-change test checks the dialog's window title, which is not what that test exercises. The behaviour should be covered once, through the same shortcut checks, and the priority test should check only the class it shows.

Today the shortcut test, processShortcutsActOnlyWhileTheirItemsApplyToTheFocusedRows, clicks thread row 1 and then process row 1, presses the three Ctrl shortcuts, and expects only the first to act (counts 1, 0, 0). Process 200 has no thread or heap with the focused identifiers, so nothing is focused in those lists. It then clears the processes, refreshes with F5, and expects nothing further to act. Its comment points elsewhere for the case where all three act.

The other half of that story lives in aKeyboardMoveKeepsNoDetailRowWhoseIdentifierIsGoneAndTheNextFillTakesTheFirst. It focuses thread and heap rows by clicking, then moves the process list with type-ahead ("be") to reach 200, checks that the thread list has rows but no selection and no focused row, that the heap list has no focused row, and finally presses Home and expects the thread list to focus row 0. That relies on type-ahead matching a caption prefix and on Home going back, which ties the test to the captions and key handling rather than to the rule it names: a list with no focused row takes its first row at the next fill.

I'd rather state that rule inside the shortcut test, where it shows up as an outcome a user sees. After the step that lands on process 200, clicking process row 0 again refills the detail lists; since neither has a focused row, each should take its first one, and then all three shortcuts act. The counts become 2, 1, 1. The final step, with all processes cleared and F5 pressed, must leave them at 2, 1, 1, so nothing acts once there is no process. That replaces the old comment about the commands' own tests, because the test now sees all three act itself. I'll rename the test to say the focused rows keep their identifiers, because that is what the first two steps show together.

Clicking instead of using type-ahead is a choice I make on purpose: the click path goes through the same refill as any other move of the focused process, and it doesn't depend on what the caption of row 1 begins with. The cost is that the keyboard path is no longer covered on its own; I think that's acceptable as long as both paths end in the same fill, though that still needs a look in the window code before I drop the old test.

The ChangePriority test currently collects both the dialog's windowTitle, expected to be "Thread Priority of " plus the focused process caption, and the combo's current text, "Normal". The test is about applying the chosen class and refilling the threads, so the title only makes it brittle and needs the caption lookup through ItemFocused. I'll collect only cbClass's text and expect exactly "Normal", with a message that it is the process's class shown first. The Said() expectation for the unprivileged case and the ThreadStates check stay as they are.

What the tests should pin down in the end: landing on a process without matching identifiers focuses no detail row and leaves those shortcuts inert; the next fill picks the first row so every shortcut acts; an empty process list makes none act; and the priority dialog opens on the process's current class.